A debug start can set shot levels, the magic sword level or magic maxima to any value, including INT_MAX. The weapon formulas then overflow, which is undefined behaviour. Firing every shot kind and swinging the sword should still work with defined, positive results at such levels.

Today FireShot takes progress.shotLevel[kind] as it is, and the blast, created-block and sword code read their levels raw the same way. SwordPower computes 3 * magicSwordLevel + 20, so a level of INT_MAX overflows int; MagicSwordCost computes magicSwordLevel / 3 plus a base. The shot formulas that scale with level probably overflow the same way. No normal game reaches these levels, but a debug start can write any number. I could guard each formula on its own. I would rather clamp the level once, where it is read, to 0 up to a ceiling that is far above any real level and well below overflow, for example 1 << 20. Then every formula gets a sane input. A negative level clamps to 0, and a kind outside 0–4 reads as 0.

The test in this file sets every shotLevel, magicSwordLevel and magicMax to INT_MAX. It refills magic to a huge value and clears the cooldown before firing each kind 0–4, and after each the live-shot count must be positive. It then holds magicSword for a few frames and expects the shot in slot 0 to carry positive power, which an overflowed power would not. It needs <climits>. The HUD needs a matching test for its own huge-maxima path.